Three places in the code each carry their own copy of the "replace bad UTF-8 with U+FFFD" logic, and their edge-case behaviour may differ. I want them to use a single shared routine.

Separately, archives should first be written under a temporary name and only then receive their final name. If a run is interrupted, those half-written files need to be recognised as belonging to a given backup source so they can be cleaned up. That includes the dotless leftovers that the ZIP library used by earlier versions left behind.

Right now this file defines its own lossy_utf8. It loops over find_utf8_fault, appends the good prefix, emits U+FFFD, and skips the fault's length, or the rest of the input when no length is known. The scheduler code has a near-identical decode_lossy. The text utilities go further with utf8_lossy and a private sequence_length that works out maximal invalid subparts. I'll delete all three and call the shared replace_invalid_utf8, which probably comes from util/utf8.hpp. backup_name and zip_entry_name switch over here, and the public lossy_utf8 declaration leaves the header. Any other callers of lossy_utf8 or utf8_lossy still need a look. I should also check that the shared function replaces one U+FFFD per maximal subpart, as utf8_lossy did, so OutputTail output doesn't change.

For staging, the final archive is written first as "." + final name + "." + a suffix of six letters or digits. The cleanup check accepts the name with or without the leading dot, because the old library left the dotless form. It requires more than seven characters and takes the last six as the suffix, which must be alphanumeric. The character just before the suffix must be a dot. I'll hand the remainder to is_rotation_member rather than parse the archive name again, so "belongs to this source" keeps a single definition and covers both .zip and .zip.qvbak. The suffix width is a fixed constant, while the naming function takes any suffix. Callers must therefore pass exactly six alphanumerics, or their own files won't be recognised.

Tests should cover several cases. A name produced by staging_file_name with a six-character suffix must be recognised, and so must its dotless form. Suffixes of five or seven characters, a non-alphanumeric suffix, a missing separator dot, a bare final archive name and another source's sanitized name must all be rejected. The replacement tests should move to the shared function, with cases for truncated and overlong sequences.